Making a report freezes the whole window. The report runs on the window's thread behind a waiting notice. While it runs, the user cannot cancel it, and the window does not repaint or respond. For a large sample this can last a long time. The report should keep the window responsive and show its progress. The waiting window should offer "Anuluj" to stop the report partway, before any document is written. Other long operations (import, calculations, archiving, round transfer) are getting the same treatment, and report generation should behave like them.

Today makeReportClicked calls d.showWait and then runs makeReport inside store::guarded on the calling thread. It passes m_charts directly and gives it a progress lambda that sets m_progress's range and value. Afterwards it calls d.closeWait. Nothing else happens until the report finishes, so the window freezes and the user has no way to stop it. The other pages are moving their long calls into ui::runOperation with the worker's store::Session. I want the report page to do the same, so the shared waiting window can appear with its single "Anuluj", and cancellation can take effect between tables and charts.

Two things prevent me from moving the body over unchanged. First, m_progress is a widget, so the progress callback has to update it through ui::onWindowThread. It should also pass the numbers to s.dialogs.progress so the wait window title shows the count. Second, the charts are a problem. ReportCharts holds laboratories and png callables that read and draw with the window's connection, and drawing belongs to the GUI thread. Rather than changing makeReport, I'll wrap the charts in a small local helper. It returns a ReportCharts whose callables run the original ones through onWindowThread and hand back the int or QByteArray. When the charts are not available, it returns them untouched. The wrapper captures charts by value so the copy stays alive on the worker.

The wait notice becomes a store::WaitNotice on s.dialogs inside the worker. That replaces the manual showWait/closeWait pair and closes the notice even when guarded returns early. The result lands in read and outcome, which the code after the call still checks as before. A test should confirm the report still completes with progress shown. It should also confirm that pressing "Anuluj" mid-run stops the report with no document written, in the same way the import page test checks that the window stays free and the import can be cancelled.